When the client merges its token into an agent's settings (Claude Code's settings.json, Codex's .env), it reads whatever sits at that path without looking at what it is. A named pipe there makes the client hang. A directory or device produces a confusing failure. A huge file is pulled entirely into memory. A file the user made read-only is still rewritten, and a link into another account's file is followed. The client should instead refuse such files with a short, plain reason and never block. Its temporaries should also carry a distinctive name, so that sweeping stale ones cannot match an unrelated dotfile.

Today the agent settings code reads a target with a helper that asks `fs::exists` and then calls `read_file_bytes`. That follows links, opens in blocking mode and reads without a bound. The write side uses `atomic_write_file` and `create_locked_temporary`, which build a temporary named "." + name + "." + `random_part()`. The sweeper's `is_temporary_of` recognises exactly that shape: a dot, the name, a dot, and `RANDOM_LENGTH` characters from `RANDOM_ALPHABET`. That is a thin pattern that a user's own file could match by chance.

I want a single platform primitive that reads a file the caller is about to replace. It returns nothing when nothing is there, and it throws a dedicated refusal exception whose message is plain words without the path, so the caller can prefix its own context. On POSIX, a check followed by an ordinary open is not enough, because opening a FIFO for reading blocks until a writer appears. So I `lstat` the path first. ENOENT there means absent, and I return none. A link is noted. Then I `stat` it, and ENOENT at that point means a dangling link, which is refused.

A shared check lambda then rejects anything that is not a regular file, a file without `S_IWUSR`, and anything whose `st_size` exceeds `max_size`. If the path is a link and `stat` on `reference` (the home) succeeds with a different `st_uid`, I refuse. Only then do I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a pipe swapped in after the check cannot stall the open. I `fstat` the descriptor, run the same checks again, and require the same `st_dev`/`st_ino` as the earlier `stat`, refusing with "changed while it was being read" otherwise.

The read loop goes through `detail::read_some` into a 64 KiB stack buffer and re-checks the accumulated size against `max_size` on every chunk, because a file can grow past its stat size. I reserve `st_size` up front. If `stat` on the reference fails, the owner comparison is skipped rather than treated as a refusal. On Windows the counterpart checks only kind, the owner-write permission and size through `std::filesystem`, then uses `read_file_bytes`, and ignores `reference`.

Alongside this, I declare the function and the exception in the files header and document the refusals there. The temporary naming moves into one `detail::temporary_name` helper that inserts `TEMPORARY_MARK`, which the header documents as ".falvorn-tmp.". Both writers use it, and `is_temporary_of` computes its head length from the mark. The agent settings code switches to the new reader, which probably means its callers and messages need a look too. Tests should pin these cases: a FIFO is refused promptly rather than hanging; a missing file yields none; a dangling link, a directory, a read-only file and an oversized file are each refused with their message; a link to a regular file of the same owner is read; and `is_temporary_of` accepts only names with the mark and rejects the old ".name.XXXX" form.